When setup has already made the drive but the person hasn't yet confirmed saving the Recovery Kit, the setup window closes straight away. That happens with Escape, with Ctrl+W, and when the window manager asks it to close. The kit is their only way back into the drive, so one stray keypress can lose it. Closing at that point should ask first. Cancel should be the default answer, leave the window on the Recovery Kit screen and return keyboard focus to where it was. Only an explicit "Close Anyway" should close the window. After "I've Saved It", closing shouldn't ask anything.

Right now Escape and Ctrl+W close the setup window on its first and last screens, and an existing test pins that down. On the Recovery Kit screen, though, every way of closing just closes. The drive exists and its kit hasn't been confirmed, and nothing stands between the person and losing it. That's the gap. The kit screen is not the only point where a drive is made but its key might not be saved anywhere.

The app's quit path is getting a matching guard in AppDelegate. It asks SetupFlowPresenter::leaveQuestion for the setup's current state and builds the message box through SetupWindow::questionBox. I want the window's own close to use that same question and box, so quitting and closing read alike. The window should hold the box it shows and expose it as closeQuestion(). Then a test, and probably the delegate too, can find it without searching top-level widgets. I'd rather catch this in the window's close handling than add a check to each key shortcut. Escape, Ctrl+W and a window-manager close, which I can simulate in the test with windowHandle()->close(), should all reach the same closing path. Guarding each shortcut separately would miss the window-manager close.

Edge cases come first. Answering Cancel has to leave the window visible, keep it on Screen::recoveryKit, and give focus back to the widget that had it before. Otherwise the modal box leaves the keyboard stranded. The delegate does this with TopLevelWindow::takeFocusBack, and the window should do the same. Pressing Escape inside the box should also count as Cancel, not as a second close. Closing with "Close Anyway" shouldn't discard the setup. When the window is shown again it should still be on the kit screen, the drive should have been made only once, and closing should ask again. Once "I've Saved It" moves the flow to the done screen, leaveQuestion should return nothing and the window should close without asking. After that close, closeQuestion() should be null, so no box is left behind.

In the test I'll loop over the three ways of closing. For each one I'll check that the window stays visible and that the text is "Close setup without your Recovery Kit?". I'll check that the default button is "Cancel", and that Return presses it and leaves focus back where it was. I'll render the box at 9, 10 and 11 points through TestSupport::checkFace, so its layout is pinned at each of those sizes. Then I'll click "Close Anyway" and check the window hides. I'll show it again and check it's still on the kit screen, that `made` is 1, and that it asks again. Last, I'll finish through the kit's default button and check that a window-manager close just closes and leaves closeQuestion() null.

The test needs QMessageBox for the box's type and buttons, and QWindow to reach the window handle, so both headers get included. Waiting for the box with spinUntil, rather than assuming it shows synchronously, keeps the test correct whether or not the window opens the box modally inside the close event.

Other parts still need checking. The end-to-end test covers a failed mount, where the drive was made but not shown. There, closing should also ask, and Try Again should lead on to the kit by itself. So leaveQuestion probably has to treat "made but not mounted" the same as being on the kit screen. The existing first-and-last-screens test should keep passing unchanged.